Aligning a real speaker's recording still puts some vowel onsets and pause edges far from where the speaker placed them. A geminate stop released twice, a nasal with a low second resonance, or a rounded u can push a boundary 40–110 ms off. In those cases the segment builder puts a second pause into a silence it has already paused, or searches for a dip starting inside that silence. It can also move a syllable boundary into the next syllable's final phoneme. Every vowel onset and pause edge should land within 40 ms of the speaker's timing.

BuildSegments walks the recogniser's syllables and copies them into fresh tables, ph and syl. Along the way it may insert one-step pauses at a closure, and it moves a syllable's end to a level dip before the next syllable. Both insertions are guarded by "is the previous one a pause": the closure path checks aph[c - 1] and asyl[t - 1], and the dip path checks asyl[t - 1]. Those are entries in the recogniser's input tables. A pause this same loop inserted a moment ago, at a dip before the current syllable, is not in aph or asyl at all, so the guard says "no pause before me". The closure check can then put a second pause into the same silence. The dip search can also start from a syllable start that the first dip has already moved into that silence, which drags boundaries tens of milliseconds away.

The fix I want is to ask the built tables instead. The last entries of ph and syl are the real previous phoneme and syllable, including anything inserted. I compute one flag, after_pause, from IsPause(ph.back()) or IsPause(syl.back()), and use it in both places. It drops the c > 0 test and the separate asyl[t - 1] test inside the closure branch. I keep aph[c - 1] only for the sibilant question in LooksLikeClosure, because that is about the spoken sound, not about table structure. Dropping c > 0 rests on the first built entry being a pause: BuildSegments already rejects tables whose front is not a pause, so ph and syl are probably never empty when a sounding syllable arrives. I still need to confirm that the leading pause is pushed before the loop reaches the first syllable. I could have kept patching the input-index checks with lookahead, but that repeats bookkeeping the built tables already hold.

The second cause sits in the dip scan. It runs from the current syllable up to the middle of the next one. For a short or bare next syllable, that range reaches into the next syllable's last phoneme. A silence found there lies inside that phoneme: the recogniser reports a pause the text doesn't hold, and the next syllable's own search will find it anyway. So once o reaches next_last.startStep and the level is above kDipNeighbourDb, the scan stops. For that I need next_last, taken from next.lastPhoneme. The existing rule that both neighbours keep at least one step doesn't cover this case. For a bare syllable, a dip in the vowel after its consonant leaves every phoneme non-empty, so only the new break stops it. I break only while the level is still high. A low level right at next_last's start can still count as a dip, so a genuine gap that begins there is kept.

Edge cases: when next is itself a pause the dip path is skipped as before. When the next syllable has a single phoneme, next_last equals next_first. The existing o + 1 < next_first.endStep bound still applies, and the break adds the level condition on top of it.

The rest is line wrapping to a narrower column: At, AtFraction, Max, Min, Step, SegmentTablesAreUsable, the RefineSegments signature and its hi computation. None of it changes behaviour.

A test should run the whole road: the engine with the installed recogniser program, then the builder and RefineSegments, on an outside voice saying なにも, むかし, まって and やっと at a couple of voices and speeds. It should score every vowel onset and pause edge against the voice's own timing and require all of them within 40 ms. Supporting this needs the shared band-pass moved into its own testing header, a pause-insertion helper for synthetic speech, and acoustic-model changes for the moraic nasal and digital silence.